Joining the results of a split daylight request copies the whole document more than once. The merge builds a fresh std::string that copies every part's bytes, and the Python binding then copies that string again into the bytes object it returns. Results can be large, so peak memory runs about twice or three times the output, and time goes into memcpy. The joined bytes should be exactly what they are today, but written into the host's bytes a single time, with unchanged members taken from the part results directly instead of being copied into an intermediate string.

Today merge_parts_json returns a std::string. In merge_one_part, any path that keeps the text returns std::string(text), which is a full copy. The path that drops duplicate warnings rewrites the entries and serialises them with write_object into a string reserved at text.size(). merge_floor_parts first writes floors_text, reserved to the total size of all results. It then gathers out_entries and writes a second string reserved to total plus warnings_text. So the floors are built once and copied again into the document, and daylight_merge adds a third copy through bytes_of. Everything except the merged floor groups and the warnings is bytes that already sit in the results.

The Splice type, with borrow, append and append_json_string, already builds output from spans and writes it once after measuring. I want merge_parts_json and the two merge helpers to return a Splice. Raw member values get borrowed and the punctuation and keys get appended. I also considered keeping std::string and just reserving more exactly, but that still leaves one full copy of every unchanged member and the extra copy in the binding. With Splice the binding can call size(), allocate fresh_bytes of that length, and write_to straight into it without the GIL.

Some values are owned strings and not spans of the results: the merged text of each multi-chunk floor group, and the result of merge_buildings_json, which stays a std::string. For these I need adopt(std::string) on Splice. It keeps the string and borrows it, storing it in a deque so that earlier adopted texts do not move when more are added. That means write_floors_object takes a Splice& and a mutable span<std::string> so it can move merged entries in. One-chunk groups are borrowed. The small warnings_text arrays can just be appended.

The output has to stay byte-identical, so I rebuild the object by hand the way write_object did: '{', the key written with append_json_string, ':', then the value, with ',' between members, and '}'. The rule for a missing "warnings" entry must still hold: when the first part has no warnings entry but merged warnings exist, the warnings member goes directly after "floors". In merge_floor_parts a small member lambda handles the comma and key, so that inserted member fits in without a special case. In merge_one_part, borrowing the entries' values relies on them being views into text. That is probably true of merge_entries, but I still need to check it. Lifetime is the other condition: a Splice borrows the results, so it must be written before they go away. The header comment says so. The binding keeps results alive through write_to, which is fine.

Callers that expected a string need .str(). The two test helpers, join and join_json, change that way, and any other user of merge_parts_json or write_floors_object needs the same look. The buildings tier goes through adopt, so it still returns a Splice.

The existing tests that compare the joined text against expected documents should pass unchanged once they go through str(), and that equality is the main thing they pin down. I'd add coverage for one part with duplicate warnings dropped, one part returned untouched, and floors joining where the first part lacks "warnings" but merged warnings exist. Several multi-chunk groups should be adopted in one splice, to check that the deque keeps earlier adopted texts valid. Another check: size() must equal the length of str().